Event listening leans on process-wide state. Every object with an enter-frame listener hears the frame tick, on a stage or not, through one global list, which makes several stages or isolated test contexts impossible. Event types are plain strings, so a handler written for the wrong event class compiles and then never receives anything. Listeners are removed by a bare numeric id that is easy to lose or reuse wrongly. I want handlers checked at compile time against the event class their name carries, listenings that end on their own when their handle goes, and frame ticks that belong to a stage.

Right now `EventDispatcher` keeps listeners keyed by a `std::string` type, a string key for dedup, a `Tracked` owner that every listener must have, and a `uint64` id that `addEventListener` returns and `removeEventListener(id)` takes. A static `enterFrameAudience()` vector collects every dispatcher the first time it gains an `ENTER_FRAME` listener, and the static `broadcastEnterFrame` walks a copy of it on each tick. The stage installs that ticker through `Runtime::get()` and publishes itself as `Stage::current()`. So the frame tick, the runtime and the stage are all singletons.

The string type is the root of the silent-failure problem: the template can only say "events of another class are not delivered", a runtime filter, because a string carries no class. The id is the root of the leak problem: nothing ends a listening unless someone remembers the number. And the global audience is why two stages cannot coexist.

I'll make event names objects bound to an event class and compare them by address (`l->type == &type`), so a handler's parameter can be checked against the name at compile time and no string compares remain. Dedup moves from a string key to a polymorphic `detail::HandlerKey`, whose `MemberKey` compares object pointer and member pointer, which is exactly "same handler of same object". The owner becomes `std::optional<Liveness>`, since a lambda listener has no object to track; `Listener::live()` folds "not removed and owner alive" into one check that `hasEventListener`, `notify` and dedup all use. Instead of an id I return a `weak_ptr` to the listener and wrap it in a move-only handle whose destructor ends it. A `weak_ptr` suits this better than an id: if the dispatcher dies first, `lock()` just fails and ending is a no-op. For the frame tick, rather than keeping a global list, `add` notes whether this is the first listener of a type and calls a `listeningStarted(type)` hook after pushing it; the display side can then ask its stage to `hearFrames`, and the stage owns `frameAudience_` and broadcasts with `[this]`.

Edge cases: move-assigning a handle must end its own listening first, and self-assignment must not end it, hence the `this != &other` guard. Ending only sets `removed`; the entry stays in `listeners_` until the next `notify` or `removeByKey` sweep, which is fine because everything filters on `live()`, and a listening ended mid-dispatch is skipped because the snapshot loop checks `live()` per entry. Dedup returns the existing listener only if it is still live, so re-adding after the owner died creates a fresh one. `listeningStarted` fires after the push, so the hook sees `hasEventListener` true. The stage's broadcast iterates only up to the audience count taken at its start, so joiners wait a frame.

Elsewhere: the header loses `ListenerId`/`Handler`, `removeEventListener(id)` callers must switch to handles or key removal, `Stage` takes a `Context` and drops `current()`, `getTimer()` becomes `context().now()`, mouse and gesture events take typed names, and the tween engine, which probably relied on a static engine too, needs a look for the same singleton pattern.

Tests should pin down that a member handler added twice runs once; that destroying or reassigning a handle stops the handler, including mid-dispatch; that a handle outliving its dispatcher is harmless; that listeners run in insertion order; that an object off every stage gets no `ENTER_FRAME`; that one added during a broadcast hears the next frame; and that two stages tick independently.